The curvature test file also checks zebra band stepping and how curvature is coloured and fitted to a range. The shared viewer-state snapshot also saves and compares the analysis mode, zebra band count and axis, and the Gaussian and mean ranges. That display state is leaving the scope of these tests. The test should check curvature alone against the closed forms of quadratic graphs. The collapsed-net case, where no sample has a normal and both curvatures must be NaN, should be checked in the same sample-by-sample way. A stray NaN must never pass unnoticed.

Right now the curvature test builds a cubic net from a table of named Form structs. A helper, netZ, does the degree elevation. Each form compares gaussianCurvature and meanCurvature at every sample against the closed forms for z = a x² + b y² + c x y + p x + q y. After the loop, it collapses the net to one point and spot-checks two NaN samples. It then checks that fitCurvatureRange returns 0 and that divergingColour paints grey. A second test checks steppedBandCount from the zebra header. The viewer-state support struct also saves, restores and compares analysisMode, zebraBands, zebraAxis, gaussianRange and meanRange.

I want this file to be about curvature values only. So the zebra include, the band-count test and the colour and range checks go. The analysis fields also leave ViewerGlobals, saveViewerGlobals, restoreViewerGlobals and sameViewerGlobals. Those globals are probably being dropped or moved elsewhere. I still need to check that no other test relies on KeepViewerGlobals to restore them. If one does, that test has to restore them itself.

The collapsed case does not need its own block. If I add a width w to each row of the table, then w = 0 puts every control point at (x0, y0, a·x0²). That is a net with no normal, so the same loop can expect NaN for both K and H at every sample, not just at two hand-picked ones. I drop the struct and the names and use plain rows of seven doubles: a, b, c, p, q, s, w. Here s = ±1 replaces the reversed flag. With s negative, the rows are written into controlPoints[3 − i], so x runs as x0 + w(1 − u). The expected sample x then uses 128 − k, and the expected mean curvature is multiplied by s. Failure messages report the form's index instead of its name. That is less readable, but the comment lists the forms in table order. I also fold the mean-curvature formula's factors of 2 together, since they cancel.

The important edge case is in the comparison. The old check fails only when the absolute difference is greater than the tolerance. A NaN from computeCurvature makes that comparison false, so a NaN on a surface that should have a normal would pass silently. I write the check as "not (difference ≤ tolerance)" so NaN counts as wrong. Where the expected value is NaN, I test isnan on the result directly. The tolerance stays relative, 1e-9 times the expected magnitude. So zeros, such as K on the plane and the cylinder, or H on the saddle at points where the numerator vanishes, must come out exactly zero. The comment keeps the point that the product rounds the noise below its floor to 0.

Keeping the offset at x0 = −300 and y0 = 700 still matters. A centred, symmetric net could hide a swapped u/v or k/l index. The reversed elliptic paraboloid is there to pin down the sign of H against the orientation of the normal. The saddle and the general quadric use c, so they pin down the cross term. Each form keeps a cap of three printed failures, and then one EXPECT_EQ on the count.

What the test should pin down is this. For each of the six real forms, K and H match the graph's closed forms at every sample to a relative 1e-9, with the sign of H following the orientation of the rows. For the point-collapsed net, every sample gives NaN for both curvatures. I need to confirm that it still builds without the zebra header, and that initBinomials and initBernstein still come before updateSurface.